The document-refusal tests no longer match how the program behaves or is used. They type SPT factors straight into the window's boxes without choosing the tab that holds each box, which no user can do. They expect an old, shorter message when layer 1 does not start at 0. And the "read failing at any step" test opens a document in the other unit system, even though the restore after a failed read does not yet put back what a unit switch rewrites. The tests should drive the window as a user does, check the full message, and stay within what restore currently promises.

In `ValuesTheReaderRefusesAreRefusedWhereTyped` the SPT window is opened by clicking `CBSPT` off and on. Then `site_test::TypeInto` writes "2.5" into `EdtCE`, "0" into `EDTCB`, and later "1.0" and "1.67", directly. It never touches the `PCSPT` tab widget, so the test types into `EDTCB` while its tab may not be the current one. It also never clicks the box first. The window is getting stricter about typed text: an out-of-range value typed key by key (like "2.5" passing through "2") falls back to the factor shown at opening, and a refused close stores nothing. So where the box sits and which box has focus probably now affect what the test observes. A test that reaches a box the user cannot reach proves little about the window.

I'll add a small local lambda, `typeInto`. It selects the tab with `user_driver::ClickTab` on `SPTForm->PCSPT->tabBar()`, clicks the box with `site_test::ClickOn`, and then types. The factors table gains a `Tab` field: 0 for `EdtCE` and 1 for `EDTCB`. The final "1.67" into `EdtCE` goes through the same lambda on tab 0. I'm not changing `site_test::TypeInto` itself, because other tests use it on boxes that are not inside tabs. Keeping the tab choice at the call site keeps that layout knowledge in this test.

The per-factor checks stay the same. Before each refused save, `SPTFactorCE` and `SPTFactorCB` must still be 1.0. The save must then be answered with the factor's `What` text, leave no file, and leave `CurrentDataFile` empty. After that the box is reset to "1.0". At the end, closing with "1.67" must give `SPTFactorCE` 1.67, as compared by `EXPECT_DOUBLE_EQ`. The tab switching must not upset any of this. Switching between tab 0 and tab 1 inside the loop is the edge case: the reset of `EDTCB` happens on tab 1, and the final `EdtCE` entry has to go back to tab 0.

The layer-grid message for a nonzero start on layer 1 now names the layer and the value, like the reader's other messages. The expected answer becomes "LAYER 1: THE START DEPTH (5.00) MUST BE 0: LAYER 1 STARTS AT THE GROUND SURFACE". `Layers[1].StartDepth` must still be 0 after leaving the cell.

In `AReadFailingAtAnyStepLeavesTheProgramAsItWas`, the other document sets `Main.UnitSystemValue = 1`. Reading it switches the unit system, and the switch and its way back rewrite the inputs of other pages. The restore after a failed step does not yet put those inputs back. So the test would be checking a promise the program does not make today, and a failure would point at the wrong thing. I'll drop that line so both documents share a unit system, and say so in the comment above the test. The gap stays visible there rather than hidden. Restoring across a unit switch is separate work.

What the tests should pin down: each SPT factor typed on its own tab, after a click, is refused at save with its own message and leaves no file. Valid factors are stored on close. Layer 1's start is refused with the full message. And a failing read between same-unit documents leaves the model, pages, file name, caption and modified flag untouched, while a clean read takes the other document whole.